The scenario generator has no way to produce a slowdown written just before a station whose stop lands on one of the slowdown's cells: its start, end, warning or an approach cell. That overlap comes up in real line files, so without it the inversion code never gets tested against a stop sitting on top of a slowdown. It should be available as a selectable overlay like the existing ones.

The header's overlay enum currently has five bits, up to k_signals_under_stops at 1u << 4, and k_overlays lists all five so that tests and tools can iterate them. I am adding a sixth bit, k_stops_over_slowdowns at 1u << 5, and growing the array to six entries. The comment says what the stop keeps: the slowdown's values b and c. overlay_name presumably has a switch over these values and needs a name for the new one, so I still have to check it. Because the generator may find no stop where the slowdown fits, the scenario should report the overlays it actually produced (made_) rather than the ones it was asked for, and clear the bit when nothing was placed.

A stop that covers a slowdown must not also be taken by a signal-under-stop, and invert_signal_order has to skip those cells when it collects covered stops. To do that it depends on invert_slowdowns reporting them as under_stops in sorted order, since it uses binary_search on that list. For the edge cases, roles 2 and up need x > 1500 so that a warning cell exists, and the approach cells only appear when f_ta is set. Tests should round-trip every overlay combination, including this one, and check that the reported overlays match what was actually written.